The nucleus-search tests compare each area's pixel list in exact order, against both fixed lists and the plain rules. The order within a list is the search's own and nothing reads it. The tests should compare the lists as sets, so that a faster search that visits pixels differently can pass.

The test helper header holds the plain forms of the analysis rules and small pictures to check the fast code against. The tests compare viablePixels and smallPixels from findNuclei with plainSearch, and with hand-written lists, using exact vector equality. That ties each area's pixel order to one traversal. I am documenting in NucleusSearch that the order within a list is the search's own and that the lists are read as sets, so the tests have to stop pinning it. The seeds and the order of the lists themselves do carry meaning, because seeds come in buffer order. Only the order inside each list should be relaxed.

My fix is a pair of sorted overloads in the helper. One sorts a single PositionList, taken by value. The other sorts each list inside a vector and keeps the outer order, which holds the pairing with the seeds. I prefer this to comparing as std::set because duplicate pixels would still show up and gtest still prints ordinary vectors on a failure. The <algorithm> header is needed for std::sort.

The fixed expectations have to be written in increasing order. For example, the second area becomes px(2,1)+1 before px(1,2)+1. The random-picture comparison should sort both sides. A new test at other offsets and buffer shapes can reuse the helper while still checking seeds and buffers exactly.